vorlix-ssb offers no help or version information. Typing `vorlix-ssb --help` opens the sound devices and a window, or fails for lack of a display, instead of explaining the program. A mistyped option is passed to Qt and silently ignored, so the user never learns it had no effect. There is also no way to handle a front end or cable that delivers Q on the left and I on the right.

Wanted:
- `--help`/`-h` and `--version` are answered on stdout and exit 0, with no display or sound.
- The help text covers options, environment variables, files and exit statuses.
- A new `--swap-iq` option exchanges the input channels.
- Any argument left unclaimed is reported on stderr and exits with status 2.

Today `main` does nothing with the command line itself. It hands `argc`/`argv` to `OpenFileOptions` with swapping hard-wired off, builds the `QApplication` from the same `argc`/`argv`, and opens the window. Anything neither of them recognises simply stays in `argv` and is ignored. So `--help` starts the receiver, and a typo such as `--swap-qi` goes unnoticed. A user whose Q arrives on the left has no remedy short of rewiring the cable.

I want `--help` and `--version` answered before anything else, so they need no display and open no device or file. The simplest way is a first pass over `argv`, ahead of both `OpenFileOptions` and Qt. It returns at once on `--help`, `-h` or `--version`, even if other, possibly wrong, arguments come earlier. Version text comes from `VORLIX_VERSION`, so the build has to define it, and that needs a check. The same pass takes `--swap-iq` out and copies every other argument into a new vector of `char*`. The vector ends with a null pointer, because Qt expects `argv[argc]` to be null. `restCount` and that vector both live in `main` for the application's whole life, which Qt requires of the count it is given by reference.

That vector is what `OpenFileOptions` and `QApplication` then see. `OpenFileOptions` probably removes `--input` and `--record-iq` with their values and lowers the count, and Qt removes its own options such as `-platform` or `-style`. Whatever still follows the program name afterwards belongs to nobody. I report the first such argument, calling it an option if it starts with a dash and an argument otherwise, and exit with 2, which the help text promises for a wrong command line. The check must come after the `QApplication` constructor, since only Qt knows its own options. Whether `OpenFileOptions` really edits the count in place, and what status it returns for a malformed `--input`, still needs a look so both paths agree.

For the swap itself, I keep `OpenFileOptions` at `swapIq=false`. The window's cycle should exchange the channels whatever the source, a recording as much as the sound card, so the flag goes into the window's platform settings instead. The window and its test fixture therefore need a field for it, and the cycle must honour it. Swapping in the file reader as well would swap a recording twice.

The help text has to be accurate and self-contained, since it is the only manual a terminal user gets. It should cover:
- the I/Q input format and the display range;
- the tuning range and step, and the sideband heard;
- the gain slider, On/Off, and the tooltips;
- keyboard use;
- each option, with when to reach for `--swap-iq`;
- `PULSE_SOURCE`, `PULSE_SINK`, `PULSE_SERVER`, `VORLIX_LOOP_TIME` and `VORLIX_NO_REALTIME`;
- the desktop entry;
- the exit statuses 0, 1 and 2.

Its usage line should list `--swap-iq`, `--input` and `--record-iq` before "Qt options".

The tests of `--help` and `--version` should run the built executable with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset. They should pin down:
- `--help` exits 0, prints nothing on stderr, starts with the exact usage line, and mentions the key topics (`--swap-iq`, "mirrored", the Pulse variables, `VORLIX_LOOP_TIME`, "Exit status:", and Return for keyboard use);
- `--version` prints exactly the name and version followed by a newline;
- `--swap-qi` next to `-platform offscreen` exits 2 with the exact message;
- the swap reaches the window, checked through the fixture's new flag.